When the run-time checks preference is on, a run-time error still names the wrong line in some cases. A nil pointer fault names the line before the fault, and a stack overflow leaves no backtrace. With checks on, errors should name the line that actually failed and give a usable backtrace.

Right now RuntimeCheckSwitches adds range, overflow, I/O and stack checks (-Cr, -Co, -Ci, -Ct) and line information (-gl) to every compile. It says nothing about optimisation, so whatever optimisation level the compile already uses stays in force. Optimised code reorders or merges instructions, so the address of a nil pointer fault maps back to the line before the real one. A stack overflow in optimised code leaves no frames to walk, so there is no backtrace. The fix is to turn optimisation off whenever checks are on by adding -O- to the list, the same switch DebugSwitches already uses.

I am not building a separate debug-style build for checks, because the checks preference is meant to cost one added set of switches on every compile. I still need to check where these switches land in the command line: -O- has to come after any optimisation switch the user sets, or that switch may win. A test should confirm the list ends with -O-, and ideally that a nil dereference reports its own line.